Pressing Ctrl+Ins while a saved row has been changed starts the new row and silently throws the change away. The change should be asked about and saved first, as leaving the grid does. Merely opening a masked cell over a blank field must not count as a change.

Today `NewRow` posts only an inserted row that was typed into and cancels any other row being edited. The reason is that opening a cell editor alone can mark a saved row. I want `NewRow` to settle the row the way `SettleRows` does. That means taking the editor, posting a modified row (which asks its question) and cancelling an untouched one. To avoid duplicating that logic, I'll pull the per-kind body out of `SettleRows`. The catch is the delegate. When a masked editor closes over a blank field, its display text is only the mask's literals. That probably either trips `MaskedTextComplete` and raises a refusal, or writes those literals back and marks the row modified. Either way, a user who only clicked into the cell would get a spurious question.

So in the delegate's commit path, I'll handle one case before the completeness check. If the stored `EditRole` value trims to empty and the typed display text has no letter or digit, I return the stored value unchanged. A field that already holds a value still goes through the normal completeness check when it is cleared to literals. A stored value that is only spaces counts as blank. The test should retype a saved posting's quantity, answer yes, and press Ctrl+Ins. It should then check that exactly the "Skal den rettede postering gemmes ?" question appeared, that the scratch table is in `dsInsert`, and that the value was written.